The MIDI receive path pays too much per message. Every nested take of the routing lock, meaning every send inside a routing pass and every edit inside an injection, goes through a recursive mutex, and sends take a per-port mutex as well. Routing should stay correctly serialised, including sends to a port, while nested locking becomes nearly free, so that message throughput improves.

Right now RoutingLock wraps a function-local static std::recursive_mutex. Every lock() and unlock() touches that mutex and also bumps a thread_local depth counter, so nested takes each pay for a recursive-mutex operation. On top of that, deliverMessageToOutputPort takes a separate per-port std::mutex from outputSendLocks. Since the depth counter already records how deep this thread holds the lock, I can let it carry the recursion. The outermost lock() takes a plain std::mutex at file scope, nested calls only increment the counter, and the final unlock() releases the mutex. A namespace-scope std::mutex is constant-initialised, which drops the function-static guard on every call. tryLock succeeds at once when the thread already holds the lock, and otherwise falls back to try_lock.

With a cheap nested take, sends can run under the routing lock instead of the per-port mutexes. Engine paths already hold it, so the cost there is one increment. That lets me drop outputSendLocks, the send locks in open and close, and the send lock from the documented lock order. A test should check that nesting, and a tryLock taken while the lock is held, never deadlock, and that closing a port waits for a send in progress.